Each TAD iteration in ComputeDiffusionTensorFilter runs EigenValueCorrectionFilter and then PartialsToTensorFilter as separate sub-filters, and it allocates a full correction image between them. The tensor computation should be fused into a single per-pixel pass that produces bit-identical tensors, so that no intermediate image is needed and the standalone filters stay available and consistent.

Today EigenValueCorrectionFilter computes, per pixel, t = beta times (first minus second), folds it to 1 − |t|, and clamps negatives to zero. PartialsToTensorFilter then builds each tensor from the gradient, the difference F, F² and that factor. ComputeDiffusionTensorFilter chains both as members (m_Correction, m_Partials), so it writes and reads a whole correction image on every update. To fuse them without the math drifting apart, I want the correction factor and the tensor formula as shared inline kernels in a header, itkTADKernels.h. In this file the loop body just calls the correction kernel. The double arithmetic and the final cast to OutputPixelType must stay the same, so the output is identical.

Elsewhere, PartialsToTensorFilter calls the tensor kernel and the composite filter loops over both in one pass. Its header drops the two sub-filter types and members, and the GenerateData lazy-init keys on m_GradientImage instead. Argument order matters: reference comes first and current second, as the chain passes them. A test should memcmp the composite output against the explicit gradient → correction → tensor chain with non-unit spacing.